The write-fully helper sits inside the broad platform header, so its test has to pull in all of it. The helper should be reachable on its own. Its test should also count every call, so a loop that keeps writing after a failure cannot go unnoticed.

Today write_fully is a template at the end of the platform header, and this test includes that header only to reach it. The platform header is growing: create_for_writing takes a Sharing argument and cut_file appears. I am moving write_fully into its own header, still in the platform namespace, so the test includes only that. The POSIX source also has to include the new header, since write_all calls write_fully. Any other callers probably need the same include and are worth a look.

The fake writer in the test has a flaw. It increments call only while call is below c.takes.size(), so every call past the end returns -1 without being counted. If write_fully ignored a failure and went on calling, call would stop at the list's length and look correct. So I am reading c.takes[call] and then incrementing call on every call, with a comment saying why. With that, a check on call pins down the number of calls made, including any made after the list runs out. The reached string still records only the bytes that positive takes accept.